The process list shows each program name in its Windows form, not as the system has it. Kernel threads such as "kworker/0:1H" have characters a Windows name cannot hold, so they show up mangled in the list, in the command-line output, and in web searches. Users should see and search for the real name.

Today ListProcessRows copies entry.image_name into row.name. That value is the Windows-view form of the name. CellText returns row.name for the name column and for any other column besides status and path. QueryProcesses pushes row.name into the search URLs. So a kernel thread's slash and colon arrive only in their Windows-side encoding, and that is what people read and search for. I can't just convert row.name in place, because other code probably relies on the Windows form for matching, trusting or killing. That still needs a look. So I'm keeping name as it is and adding a readable label next to it in ProcessRow, filled with NameToNative(entry.image_name). Sorting goes through CellText, so it moves to the label with the display.

Other places need to switch to the label too. QueryProcesses uses it for both the checked rows and the selected row. The GUI's ShowRows uses it. The CLI's PrintClassified uses it in both the JSON and the plain output. The test should add a process named NameToWindows("kworker/0:1H") and check that its label reads "kworker/0:1H". When that row is ticked, the search should open with "kworker%2F0%3A1H" in the order given, and the existing entries should stay the same.